On the log page's mission lists, the three list labels are drawn bold with an outline. The label of the chosen list, while the list has the focus, rightly gets an outline in text colour 21. Every other label, including the chosen one when the tabs have the focus, gets an outline in colour 12. That is the label's own fill colour, so the outline blends into the glyph. Those labels should keep the font's own outline colour, which is black, so they read like the rest of the page's outlined text. A test should pin this down.

Today `draw_missions` loops over the three sub-tab labels and sets `font_16`'s shadow colour to `text_colours[21]` when the label is outlined, and to `text_colours[12]` otherwise. `outlined` means `log_focus == log_focus_missions` and `i == log_sub_tab`. It then draws the label in `text_colours[12]` with `GLYPH_BOLD_OUTLINE` and resets the shadow colour to 0. So an unchosen label gets an outline in its own fill colour, which is effectively no visible outline. The comment above it even says the chosen label has "an outline of its own colour", which describes the wrong rule.

The fix is to set the shadow colour only in the outlined case and leave it otherwise. After each label the loop already resets it to 0, the font's own colour, so the other labels fall back to black. One more thing needs checking: the shadow colour must already be 0 before the loop starts. If earlier drawing on the page leaves it nonzero, the first label would pick that up, so I want to confirm nothing upstream leaves it set. I prefer this conditional to picking 0 explicitly in the ternary, because it leans on the reset that is already there and states the intent, "only this label gets a colour". I also rewrite the comment to say the others keep the font's own colour (0).

The test renders the page through the test screen device with fake game fonts. It saves `text_colours` and sets distinct values for colours 12 and 21, clears the screen to a backdrop that is neither, and draws the log page at tab 0, sub-tab 0. Around each label it scans a box from y 40 up to 70 and x 110 + 130i up to 235 + 130i. It counts pixels in colour 21, in black, and in the label colour.

I pin down three cases. The chosen label with the list focused must show colour 21 and no black. Another label with the list focused must show black and no colour 21. The chosen label with the tabs focused must also show black and no colour 21. In every case some label-coloured glyph pixels must be present, so a blank draw cannot pass. Afterwards the test restores the colour table and releases the fonts, so other tests are unaffected.